The numbered panel layout stored in the settings is never applied when the program starts, and no single owner arranges the main window's panels. At start, the window should come up with its panels placed according to the saved layout number.

Startup builds and owns the window controllers as unique_ptr members: the search windows, the study windows that connect to them, the interlinear windows and the passage windows. None of them arranges where the panels sit, so the saved layoutNumber has no effect at start. I want a LayoutWindows controller owned by Startup next to the others, declared after passageWindows_. It depends on the settings, the main window, the interlinear view and the search panel, and declaring it after those controllers means it is destroyed before the ones whose panels it arranges. I also expose it through a layoutWindows() accessor, as studyWindows() and searchWindows() are exposed.

I create it at the end of createWindows, after the bookmarks are read. The search panel is passed only if searchWindows_ exists, otherwise null. The layout itself is applied in showMainWindow after the window is shown, because the panels need the window's final size. The call is guarded in case the controller was never built. A test should check that the saved layout number decides where the panels are at start, both with and without the search form.